The help tests spell out one outcome in many separate assertions and keep the classic-browser route in a test of its own that sets everything up again. That test only checks that some window of ours appears. It never checks that it is the same window the other routes use. The help window should be one and the same whichever route fails, and the tests should say so. They should also be shorter and read as one story: no browser, a browser that fails, then no classic browser, each ending in that same visible window.

The own-window test opens the help page through a browser that fails in different ways. After each attempt it asserts separately that viewer.window() equals the remembered window and that the window is visible. A second test, TheClassicRouteEndsInTheOwnWindowTooAfterItsMessage, puts the page beside the executable, sets launcher.openSucceeds to false, makes the two classic programs fail, and opens with HelpRoute::ClassicBrowsers. It expects one dialog carrying kNoBrowserText and then only asserts that viewer.window() is non-null and visible. So that test would pass even if the classic route built a fresh window every time. That is the weak spot I want to close.

I fold the classic route into the end of the own-window test. That test already holds `window` and has just checked that dialogs.shown is empty. So after the failing programs are set and the route is opened, ASSERT_EQ on a size of one counts only the classic route's message. Before that I call window->close(). Otherwise the window is still visible from the earlier opens, and a visibility check would prove nothing about whether the classic route reopened it. Closing it first means the final check, viewer.window() == window && window->isVisible(), shows that the route brought back the very same window. The page here is the one in the data folder, not the one beside the executable. That is fine, because the classic route's outcome should not depend on which folder held the page. I do need to confirm that open() with ClassicBrowsers finds it there and that the launcher state left over from earlier in the test doesn't change the outcome.

I join pairs of related checks into single expressions, as the neighbouring test files are also doing. The found-nowhere test gets the same treatment: its three contains() checks on the page name and the two native-separator folders become one condition, still streamed with text.toStdString(). A failure then still shows the whole message. The cost is that a failure no longer says which part was missing. I accept that because the printed text makes it obvious.

The comment above the merged test should now name all three cases and say the window is always the same one. After the change, the suite should pin down three things: the classic route shows exactly kNoBrowserText once, it reuses the existing window, and that window is visible again after being closed.